Picture windows offer only a save button beneath the picture. A window that lets the user pick what it shows, such as a range or which training is shown, has no place to put that control next to the button. Saving straight after such a change can also write a PNG whose labels are still sized for the previous content. Both should be fixed so saved pictures match what is on screen.

Today TPictureWindow::SetPicture takes only the picture widget. It builds a row that holds a stretch followed by the "Bild speichern..." button, and places that row under the picture. SavePicture grabs the picture with Picture->grab() and passes the result to WritePng. Derived windows now want a chooser in the button row, so I'll give SetPicture an optional second widget, `choice`, defaulting to nullptr. When it is present I add it to the row before the stretch, which puts it at the left, apart from the save button. The header comment must describe it, and the default keeps existing callers unchanged. I prefer this to each window building its own row because the layout stays in one place.

The grab problem comes from timing. When the content changes, the layout is only requested: it is redone when the posted LayoutRequest event is processed. If the user saves before that event runs, grab() renders the old geometry, and the labels keep the width they had for the old content. The fix is to flush pending LayoutRequest events with QCoreApplication::sendPostedEvents before grabbing. I limit the flush to that event type so it does not run other queued work. A test should change the shown content and save immediately, without running the event loop. It should then check that the PNG's labels fit the new text. Another test should check that a window without a choice still lays out as it did before.